While picking a colour from the screen, motion of the grabbed pointer is only picked up by an event filter that watches the grabber widget. The loupe and notations should follow every pointer move at once, without waiting for the next tick. This should hold wherever the grab or the pick's views actually receive the motion.

Today ScreenSampler::eventFilter handles a MouseMove only when the watched object is grabber_. In that case it restarts timer_, calls tick() and lets the event through. The frozen-frame view calls sampler()->tick() directly from mouseMoveEvent and never restarts the timer. So there are two paths that behave differently, and the filter depends on exactly which object receives the move. The main window's current swatch holds the pick's grab. Its ColorBox::moved signal is a cleaner hook than matching a widget inside the filter.

I am giving ScreenSampler a public pointerMoved() slot. It returns when not sampling; otherwise it restarts timer_, because the tick is for a resting pointer, and then calls tick(). I am dropping the MouseMove branch from eventFilter. MainWindow::connectPicks wires currentSwatch_'s moved signal to the slot, and the frozen view calls pointerMoved() instead of tick(). Key handling in the filter stays as it is. The test should send a MouseMove to the current swatch after F9 and check that the colour under the new position becomes current with no explicit tick.